The command-line import always reads its input file the same way, so a file in another encoding can come through garbled, and the user has no way to say which encoding the file is in. The import command should accept an --encoding choice of auto, utf-8 or windows-1252. It should default to auto, which works the encoding out from the file's bytes, so existing invocations keep working without changes.

Right now the import command's ImportArgs carries the separators and the two flags. Import copies them into session.options and then calls session.ReadInputFile, with nothing that says how the bytes should be decoded. The session is getting an encoding_choice member that defaults to automatic, and ReadInputFile will pass it on to ReadWorkingText and record the encoding it found. The import window will get a combo box for the same choice. The command line needs the same control. I'm adding a string option named encoding, defaulting to "auto", and registering it with CLI::IsMember restricted to the three names.

Because CLI11 rejects any other value before Import runs, dereferencing the result of ParseEncodingChoice without a check should be fine. I still need to look at ParseEncodingChoice, probably in the text-encoding header, to make sure it accepts exactly those three spellings. If the two lists ever drift apart, the dereference breaks. A test should run the import with each of the three values and confirm that session.encoding_choice ends up matching. It should also confirm that an unknown value is rejected at parse time and that leaving the option out means automatic.